The source-scan test suite carries a timing test, SourceScan.LargeBatchFigures. It only runs when TREVASCO_MEASURE is set. It builds folders of 5,000 and 20,000 files and prints how long the file list, the progress list and a run take, without asserting anything about time. A timing printout is not a unit test, and it drags extra includes into the file. Remove it so the suite holds only checks that pass or fail on behaviour.

Right now SourceScan.LargeBatchFigures skips itself unless TREVASCO_MEASURE is in the environment. When it does run, it writes 5,000 and then 20,000 empty files into a temp folder. It opens a window through ProcessCommandLine with /SRC and /DST and steps it to pages 5 and 6. Then it runs the batch with a message-box watcher and printf's millisecond figures taken from steady_clock. Its only assertion is that lvProgress ends up with the expected number of rows. The comment itself says it asserts no time because machines differ, so as a test it proves almost nothing. It is a measuring harness living among the unit tests.

I'll drop the whole test instead of turning its figures into a threshold. A threshold would be flaky from one machine to the next, which is exactly why the test never asserted time. The one real check, the row count on lvProgress, is small, and the progress-list code nearby is being reworked in other files (RowFinished, the run-progress tracking), so it probably makes more sense to cover it there. With the test gone, nothing in this file uses <chrono> or <cstdio> any more, so both includes go too. The other headers still look used by the remaining tests. QTreeWidget and QLineEdit I'm less sure of, so a quick compile will tell.

After the test goes, the file ends with the MissingFolder test's closing brace, which stays. If anyone still wants large-batch figures, they should live in a separate benchmark, not come back behind an environment variable. Nothing new needs pinning here. The remaining SourceScan tests should pass unchanged.